A level file that ends inside its header (in its version, inside its name, or just before its object count) is not yet treated as a level loaded only in part. The editor should recognise such a cut as partial, log that the file ends inside its header, and refuse to save over it: saving shows the message box, plays no click, writes nothing to disk, and leaves the level's stream as it was, including on leaving the screen. An empty stream is still a level not made yet and loads whole, as does the complete file.

The magic widget already guards against a level loaded only in part: saving one keeps the stream's bytes, shows a message box and writes nothing. That case probably covers files that end somewhere among the objects, after a complete header. A file that stops before the header is complete is a different matter. The reader probably takes a short header as no level at all, so the screen counts the level as loaded whole and a save would replace the real file with an empty one. I want to check this against the loading code before I change it.

The fix belongs in the header read, not in the widget. The reader has to tell two cases apart. A stream with no bytes at all is a level not made yet and is fine. A stream that has some bytes but ends before the header is complete is a cut. The cut should be logged as ending inside its header and go down the same "loaded only in part" path the body cut already uses. Treating every short read as an empty level is what the code seems to do now, and that is exactly what loses data. Putting the check in the shared reader also covers the map, menu, achievement and comics screens. Their save tests expect "loaded only in part" and the same header message once per screen.

The header layout the test relies on is a 4-byte version, a 2-byte little-endian name length, the name, then 4 more bytes and a 4-byte object count. I cut a real game level at three points: 3 bytes, partway through the name, and one byte short of the header's end. Each point fails in a different field, so no single length check can pass by luck.

For each cut, the test should pin down several things. IsLevelLoadedWhole is false. The header log count rises. "_save" leaves the stream's bytes unchanged, adds exactly one message box and no click, and creates no level005.lvl in the folder. After Tab the stream is still the same. Afterwards the whole file and an empty stream must both load whole, and neither may add a header message, so the check is not over-eager.